The content check lets several mistakes through to the build. An accepted answer written twice, or offered twice, makes a ticket's points unreachable or lets one answer score twice. A control repeated in a tab order, a part repeated on a card or a removal named twice also pass. So does a "next" ticket in a program whose menu hands its tickets over. Windows that no program ever shows, two windows sharing one name, and a window taking another from its own file go unnoticed. A repeated JSON key gives only a line, not a column. Each of these should stop the build with a message naming the file and the spot.

Today the test's Check signature takes only the copy's folder and the first window. It forwards both, with "programs.tsv", to form::contentFault. That is enough while every fault can be found from one program's own content. The new rule that every window of windows.json must be shown breaks this. A window nobody in this program asks for may still be legitimate, because another program's windows file takes it with {"takes": {"file", "window"}}. The check therefore needs the keys that other programs take from this file, and the harness has to pass them in. I am adding a takenElsewhere list to Check and to the check template, and forwarding it to contentFault.

To exercise this, ContentCopy needs a way to plant another program's windows file. I am adding a "taker" edit. It writes the given text into a second temporary directory, separate from the copy so the copy's own carried-file check never sees it. It flattens the slashes in the name into dashes and remembers the path. The test then asks windowsTakenFrom which keys those files take from this program's windows file, as another program would name it. I build that name from deliverable.folder with the leading two characters cut off plus "/content/windows.json", since the folder probably starts with a "./" prefix. With no taker edits the list is empty, so every existing row keeps its behaviour.

The duplicate-key message gains a column. The existing placeholders give the line and the column of the last replaced character. A repeated key is best pointed at where it starts, so I am recording the first column in replace and offering it as %4. I compute m_firstColumn from the offset of the match past the previous newline, and derive m_column from it. That keeps %3 unchanged for the rows that use it. The row for the repeated key now inserts `"task": ""` in front of `"list"` rather than in front of the existing task key. That way the replacement starts exactly at the offending key and %4 lands on it.

The new rows cover the rules one by one. For the kalmerot ticket, one row accepts the same answer twice but offers it once, and another offers an accepted answer twice. The messages use "once" and "twice" on both sides. A third row offers a non-accepted answer twice and expects "written twice". Tab orders, a card's offered parts and a card's removal list each get a duplicate. A "next" key goes on a trivask ticket, and one goes on a dorvelik ticket that is taken from the examination's tickets. The latter checks that the message names where the ticket came from. A comment line at the top of windows.json pins that comments are rejected at line 1, column 1.

The window rows need care. One extra window with nobody taking it must fail with "no other program takes it". The same window, taken by a planted demo_test windows file, must pass cleanly, which is the point of the new parameter. Other rows cover a window taking another from windows.json itself, a window whose name duplicates another window's, and a window whose name matches a ticket window made from a different definition. The last message embeds the made window's source, including "its window from" the other key.

Edge cases to watch are the order of checks and the takers staying outside the copy folder. The first check that fires wins, so each row must trigger exactly one fault. The takers must stay outside the copy or they would be flagged as carried but unread. The expected messages rely on %1 being replaced inside the embedded source paths too, which the existing replace chain already does for every occurrence.